Saving the materials table and reading it back does not always give the same rows and tail. If two rows share a name and only the later one has a specific heat, the value comes back on the earlier row after a reload. If the text after the rows begins with the specific-heats title more than once, or with an empty section, a save and reload moves part of that tail into the rows or changes it. Whatever the program reads, including hand-edited files, should read back identically after a save, with each value on its own row and the tail left as it was.

Today the reader handles the section after the title by giving each "name=value" line to the first row of that name whose CaloreSpecifico is still empty. The writer skips rows without a value. So rows X (no value) and X (900) are saved as a single "X=900" line, and on reload that value lands on the first X. The reader also always accepts a leading title as the section. The writer copies the tail unchanged. So a tail that itself begins with the title, after an empty section, is read back as the section on the next load.

On the reading side, I'll track which rows a line has already taken instead of testing for an empty value. I'll also fill a copy of the rows and commit it only when the section is accepted. On the writing side, a row without a value gets an empty "X=" line, but only when a later row of the same name has a value. That keeps positions without adding lines everywhere. A tail that starts with the title gets a section written in front of it, so it is read back as tail. I'll also refuse a section that is followed by a line reading as a row marker, and leave the whole tail as tail. Probably the reason is that rewriting it could otherwise change how it parses. The other option is to reject such files or normalise them. That would lose content from files other programs write, so I'd rather keep the bytes.

The existing test that simulates a reader knowing only rows builds its file through ContenutoFileAbaco with a tail starting with the title. Under the new rule the writer would put a section in front of that tail, so the test has to spell out the bytes by hand. The header comment about which row a line belongs to also needs to describe the "not taken yet" rule and the empty "Legno=" line.

The new test should check the duplicate-name case in two ways: the written bytes end with the title, "X=" and "X=900", and a reload gives back equal rows. It should also read a file with an empty section followed by a second title. The value must stay empty, the Coda must be the second title and "X=5", and a rewrite plus reread must equal the first read.